Every text lookup re-reads [LANGUAGE] CURRENT from the language file to pick the section, so the program has no way to run with a language it has settled on at start-up. It also cannot fetch a string from a language other than the current one, for example to show a language's own name. Both are wanted, and a file with no fixed language should still work as it does now.

Right now GetLangTextBuf always reads [LANGUAGE] CURRENT from g_szLangFile into a local buffer. If that is empty it returns an empty string; otherwise it uses the value as the section and reads the key from there. The comment says the file is read afresh on every lookup so that edits show at once. Because of that the section is fixed by whatever the file says at the moment, and start-up code cannot put a resolved language in its place. I'm adding a global, g_szLangSection, that start-up code fills in (UseResolvedLanguage in text/Language.h). When it is non-empty the lookup reads straight from that section and skips the CURRENT read. When it is empty the old path runs unchanged, so callers that never set it keep working.

For lookups in another section I'm adding GetLangTextIn(section, key). It reads into a kLangTextBufferSize buffer and returns a u16string cut at U16Length. I'm not changing the sized GetLangTextBuf overload here; it probably relies on the unsized one, which I still need to check. Tests should cover an empty g_szLangSection matching the old behaviour, a set section that ignores CURRENT, and GetLangTextIn with a missing key returning empty.